The picture tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: long expressions, one-line helper functions, the SCOPED_TRACE messages and case tables. That churn then buries real edits in later changes. The test sources, including the JPEG scaling test, should be laid out exactly as the formatter would lay them out, so that running it changes nothing. Test behaviour must stay identical: the same generated files, the same checks and the same trace messages.

In the JPEG scaling test, the hand-built Exif block in `twoColourJpeg` is wrapped with the `+` operators at the start of each continuation line. `reddish` and `bluish` are one-line free functions. The SCOPED_TRACE in the case loop continues its `<<` chain aligned under the first `<<` after `testing::Message()`. The formatter lays these out differently. It puts binary operators at the end of the broken line, it puts free-function bodies on their own lines, and it breaks right after `testing::Message()` so that the whole stream chain sits on indented continuation lines. I am reshaping these spots to match rather than hand-tuning them further, because the point is that the formatter's output becomes the fixed point.

This is layout only. The Exif TIFF bytes are still built from the same pieces in the same order. The explicit lengths on the literals with embedded zero bytes must stay untouched, since dropping one would silently shorten the header. `char(orientation)` and the seven trailing zero bytes keep their place. The two colour predicates keep their thresholds, and the trace message text is unchanged word for word. No test logic moves.

The sibling picture test files get the same pass: the cache test's trace, the loader test's case tables and long calls, and the corpus test's assertions and comments. There, include sorting also leaves the duplicated `testutils.h` include in only one place. For verification, the suite should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.